The report in the Quorvix window lists voucher lines that fit no category, or that need confirming, but the user cannot settle them there. Today they have to leave the app, work out the decisions somewhere else, and analyse the books again. The user wants to do this on the report itself. Per line, they want to pick a category or mark it as not R&D spending, choose a project, enter a tax-law amount and optionally remember a keyword. One action should save these choices beside the books, recompute the report and keep the scroll position. A settled line should also be revocable.

Right now the Api struct keeps only the latest Result, the export folder and the dialogs' folders file. _analyze takes the chosen paths and calls rd_router::analyze. When the books give dates without a year, it asks for the year and analyses again with that year, but neither the paths nor the year are stored. report_page only inserts the bar after the body of rd_report::build. The page has nothing to send back except the six existing bridge methods. To re-run the same analysis after saving, I need to keep the paths and the rd_router::Options on Api. Otherwise a second analysis would lose the year the user gave, or have nothing to read at all.

I'm adding a seventh bridge method, save_decisions, at the end of METHODS so the existing indices stay put. Its args are [lines, scroll]. It starts from result->decisions and merges in what rd_decide::parse_lines reads from the first element, so earlier decisions survive. An entry with nothing decided takes that line's decision back. It saves into the books folder's decisions file, re-analyses with the stored paths and options, and reloads the report at the scroll offset. An alternative is to write the page's decisions directly without merging. That would wipe decisions for lines the form doesn't send, so merging is the safer choice. _analyze resets options to defaults each time new paths are chosen, so a year from one folder does not leak into the next.

There are a few edge cases. With no result or no paths, the method returns NO_RESULT. A malformed args value, meaning not an array, empty, or a first element that is not an array, gets its own error. A write failure names the file and the folder. If the re-analysis throws or finds no entries, it reports that the same way _analyze does. A missing or non-numeric scroll falls back to 0.

The form needs data of its own, and I want it testable without a browser. So I'm exposing todo_form_data, which gives lines with their identity, current category (or "不属于研发费用"), project, tax amount, a decided flag and a proposed keyword, plus the category choices and project labels. proposed_keyword takes the first run of text without digits, dates or separators, capped at eight characters. report_page gains a scroll parameter defaulting to 0 so existing callers are unaffected. On the report side, a to-confirm block appears only when it has content. Tests should pin the form's line count and keyword, a save followed by a recomputed total, the scrollTo in the page, and that settled lines stay on the form. They should also pin that a take-back restores the previous total, that a new Api on the same folder agrees, and that the error paths leave files alone. proposed_keyword gets its own cases.